The fixture generator writes every character under the same display name, "Hostile". It has no way to produce a character with an exact count of default boxes and frames at a limit, or a small large-format v2 sprite file without links. We need distinguishable names and precise boundary fixtures so those cases can be tested.

Right now the generator's write helper calls writeAnimatedCharacter with only the folder, the air and the sff, so each hostile.def carries name = "Hostile". Fixtures that tests load side by side cannot be told apart by name. The only box-heavy generator, boxHeavyAir, grows the text by byte size, first adding box lines until it reaches half the target and then frame lines until it reaches the target. That makes the exact box and frame counts a side effect of line lengths, so I cannot aim at a specific bound with it.

I'll give writeAnimatedCharacter a name parameter that defaults to "Hostile", so other callers keep working. write will pass the folder name through. I'll split out a count-based defaultBoxesAir, keep boxHeavyAir as a thin wrapper over it, and add two fixtures: LargeV2, built from spriteRunAir(2) and largeSffV2(2, 0), and BoxesAtBound, with exactly 1024 boxes and 2048 frames. Because boxHeavyAir now rounds down to whole lines, the Boxes389 and Boxes789 files change size slightly. The tests that consume these fixtures probably need a look to confirm they still hold, and the BoxesAtBound test should pin the exact counts.